The transfer observer reports progress as raw gauge colours (0x00BBGGRR values). Anything that is not the window's gauge has to turn those colours back into meaning. The command-line console does this now, and because reading and verifying share the same blue, it also needs a separate "verifying" flag to tell them apart. Separately, the window and the CLI each hold their own mapping from "read / program / verify / program-and-verify" to a chip's worker routine.

Observers should be told which stage of a transfer has started: loading, sending, writing, reading or verifying. Colour should be the window's own choice. There should be one shared notion of the requested operation and its worker, and the gauge should look exactly as it does today.

Today TransferDispatch keeps a private enum Kind with Read, Program, Verify and ProgramVerify. Its start(Kind) switches on it to pick readWorker, programWorker, verifyWorker or programVerifyWorker from the ChipRow. The CLI builds its own JobStep from the same four fields, plus a bool saying whether the step verifies. On the observer side, TransferObserver has setGaugeColor(bgr), setGaugeMax and setGaugeProgress. The console keeps its own copies of the four colour constants, and phaseForColor maps a colour back to a phase. For blue it must consult that verifying flag, and any unknown colour falls to Phase::None. The worker reports colours, and every consumer re-derives what the worker already knew.

The cause is that the interface carries presentation instead of meaning. I'll give link a Phase enum (Loading, Sending, Writing, Reading, Verifying). The observer methods become startPhase(Phase), setProgressMax and setProgress. Reading and Verifying become distinct values, so the console maps phase to phase with no extra flag and no colour constants. For the operation, a shared link::Operation plus link::workerFor(chip, operation) replaces both the Kind switch here and the JobStep selection in the CLI. The CLI then sets setup.routine from workerFor. I could instead keep Kind and only rename the observer calls, but that leaves two copies of the operation-to-worker mapping. A shared operation type is the natural unit for both front ends.

In this file, start takes a link::Operation. It still returns false while the runner is running or when the chip index is out of range, and it clears the marks for everything except Read. The colours move into a local phaseColor here, the only place that paints: Loading is yellow 0x00FFFF, Sending green 0x00FF00, Writing red 0x0000FF, and Reading and Verifying both blue 0xFF0000. The switch has no default, so the compiler can warn on a new phase. The blue return after the switch also covers any out-of-range value. startPhase keeps the existing logic: it empties the bar before setting the new fore colour, so no frame shows the new colour at the old percentage. m_runner.start now also receives the chip row alongside the routine. TransferRunner's signature has to change to match, and I still need to check what it does with it.

Elsewhere, the header drops Kind and renames the overrides. The observer interface's comments should say what a phase is, and that finished() comes exactly once, from runTransfer, whether the worker returned or threw. Every worker that called setGaugeColor must now call startPhase with the right phase, and the QueuedObserver must forward the new calls. Those call sites still need a look, especially where read and verify share code, so that each reports Reading or Verifying correctly.

For tests, the dispatch gauge test should drive startPhase(Loading) and then startPhase(Sending), and still find no green pixels before progress moves. That pins both the colour mapping and the empty-first behaviour. The queued-observer test should record the phase by name, such as "phase:reading", and keep checking order on the context thread. A console test for Verifying versus Reading would confirm the old ambiguity is gone.